SampleBuffer exposes its record length, capacity and sample and remark storage as public fields, so any caller can set recordLength past capacity or reach the storage directly. Callers should go through a checked interface, so the buffer itself keeps its invariants instead of each caller clamping correctly.

This fuzz target checks, after a logic capture, that the result code lies between kRecordOk and kRecordCancelled. It checks that the buffer's record length does not exceed its capacity and that the capacity equals kBufferCapacity. On success, it checks that the record length is non-zero and no longer than the reported length. The buffer checks read SampleBuffer's public fields directly. Once the buffer hides those fields behind accessors, this target no longer compiles, so it has to switch to recordLength() and capacity() like the other harnesses and the loaders.

The assertions themselves stay the same. Only the way they read the values changes. I keep the abort conditions identical so the fuzzer still pins down the same invariants: length within capacity, capacity fixed, and on success a length between 1 and report.length. The other fuzz targets, the scope renderer and the interchange loader need the same conversion. Anything else that still touches samples, remarks, capacity or recordLength as fields probably needs a look too.